When the body of an exchange response fails partway (timeout, body limit, cancel), the caller should still get the status and headers, with the body error carried beside them. Today that depends on digging a partial head out of the transport error. The result should come as a normal response, so callers can still act on the status.

Right now `exchange` treats any failed `net::https_request` as an error. It then checks whether `net::Error` has a `head`. If it does, it builds a `ReceivedResponse` from `error.head->status` and the headers, with an unexpected body. If it doesn't, it returns a bare error. This leaks the transport's error shape into this function. It also mixes "no response at all" with "response arrived but the body failed". The request layer can probably report body failures on a successful `net::Response` through `report_body_errors` and `body_error`, so I'll set that option and read `response.body_error`.

After that, a failed `result` means only a transport or head failure, and I return its message as-is. A set `body_error` gives status, headers and the error message as the body. Tests should cover three cases: a body that goes over `body_limit` still gives status and headers with the error; a failure before the head gives a plain error; a clean response is unchanged. The test helpers also need the renamed certs macro, `KESTRANO_TEST_CERTS`.